Each command-line tool works out which port to watch in its own way. The velmo CLI has its own port view in its tools folder, the remote has a port adapter, and the port monitor parses the environment setting by hand before it builds a register watcher. So "which port, from --port or from the environment" is answered in several places that can drift apart. The tools should share one port description from the port library, so that velmo, velmo-remote and the port monitor pick and read the port the same way.

Right now velmo's main builds a port::PortEnvironment from current(), overwrites its port field when --port is given, and passes that environment around. runScheduleCommand and the general path each call cli::viewPort(environment) to turn it into a PortView, which is the one defined in tools/velmo/port_view.h. The remote has a separate PortTarget and a portSettingFromEnvironment helper in tools/remote/port_adapter.h. The port monitor calls registerOf(parsePortSetting(PortEnvironment::current())) itself. So the same decision sits in three places.

I want one shared view in the port library: port/port_view.h provides port::PortView, port::viewPort built from a setting string, port::environmentPortSetting, port::readRegister and watchRegister. In main I take the --port value if it is present and otherwise the environment setting, then build the view once and pass it to both runScheduleCommand and cli::runCommand. I prefer passing a finished view over threading a mutable environment through, because the callers only need the view, and this way the precedence rule lives on a single line. I still read the port option, and build the view, inside the try block, so a bad setting that makes viewPort throw is still reported as "velmo: ..." with exit status 1.

Every signature that took the old cli PortView now needs port::PortView: runCommand, runSchedule, BusPrograms, tellNotRunning, finish, list, status and remotePage. status has to call port::readRegister. The remote and the portmonitor headers have to include port/port_view.h instead of the watcher and adapter headers. Tests should check that an explicit --port wins over the environment and that an unset option falls back to it, for both the schedule commands and the other commands.